Looking up who last changed each party of a budget gets slow when the budget has few parties but its sequence's audit is long. If one party was changed long ago and others have been changed many times since, finding that old change takes a great many database statements, roughly one for every few audit rows. We want that lookup to take only a few statements, however far back the change lies. Results must not change: each party's last change, and nothing for parties never changed.

Today `last_changes` reads the audit newest first through `AUDITORIA_RECENTES` (on PostgreSQL, ordered by the negated number). Each window is exactly as long as the budget's party list, and windows are read until every party has been found or the audit ends. The end is detected when a window returns fewer rows than `wanted`. The first window is sized that way on purpose: after a save of the whole budget, it holds every party's last change. But every later window is just as small. So with a two-party budget where one party was changed hundreds of times after the other, I walk the whole run of newer rows two at a time, one statement per window. A budget with a party that was never changed always ends up reading to the end of its audit in those same small steps.

I'll keep the first window at the party count, so the common case is still one statement. After that, each window becomes twice the size of the last. The number of statements then grows with the log of the distance, not linearly. The window size lives in the bound parameter `n`, so I keep a reference to it next to `before` and update it in place. The end-of-audit test has to compare against the current size rather than a fixed one. Since a window that isn't short has read exactly its size, setting the next size to twice `read` doubles it. The header comment needs rewording to match.

A test should cover one party changed only at the start, another changed 0, 1, 2, 3, 7 and 200 times since, and a third never changed. It should check that the early change and the latest operator and time are still found when windows straddle those counts, on each engine.